The accessibility audit keeps its own copy of the WCAG 2.1 contrast-ratio calculation, while the UI support code has an identical one hidden in an anonymous namespace. Two copies can drift apart, and the audit could then judge text contrast differently from how the UI picks readable colours. There should be one shared calculation.

Today Audit::contrast works out the ratio itself. It uses local channel() and luminance() helpers: sRGB linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weights. It returns (max + 0.05) / (min + 0.05). UiSupport has the same three functions, but they live in an anonymous namespace, so the audit cannot reach them and copied them instead. I will expose contrast as a public static on kelvane::ui::UiSupport, documented as the WCAG 2.1 ratio of two opaque colours. Audit::contrast then forwards to it, and its duplicate channel and luminance helpers go away. I keep the Audit::contrast wrapper and do not change its callers, so lowContrastTexts and any tests against Audit::contrast keep working. The helper stays a plain static and not Q_INVOKABLE, because QML does not need it.

Edge cases: the formula must stay exactly as it is, including the threshold and the +0.05 terms, so that existing audit results do not change. The shared function ignores alpha. Translucent colours still have to be composed first, for example with the audit's over() helper, and it is worth checking that callers do this. A test should pin known values: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result. It should also check that Audit::contrast and UiSupport::contrast agree, and that UiSupport::readable still reaches the requested ratio.